In the settings dialog (TOKRightDlg), the captions グラフ係数, バックグラウンド and 本体係数 are placed at fixed positions next to fixed-geometry edit boxes. When the system's default font is wider than the one the layout was drawn for, a caption runs past the left edge of the box beside it and is partly hidden under that box. Each caption should stay fully visible within the space before its box, without moving or resizing the boxes or the dialog. The captions' text and positions should stay as they are.

Right now MakeLabel creates a QLabel with the caption, moves it to a fixed left/top and calls adjustSize. The label is as wide as the caption needs in the current font, and nothing stops it. The edits sit at fixed geometries: Edit1 and Edit3 start at x 63, Edit2 and Edit4 at x 235, and the labels start at x 8 and 160. With a wide default font the long katakana caption バックグラウンド can easily exceed the gap, and the edit, which is created after Label2, Label3 and Label4 though not after Label1, paints over it or sits beside a clipped label.

The code suggests other fixes. I could switch to layouts, but the whole dialog uses absolute geometry and the tests pin exact rects. I could shrink the point size, but that makes the text look smaller than the rest. Elision would hide part of a short word. Instead I narrow the font with QFont::setStretch, stepping down from 95 in steps of 5 and re-measuring with adjustSize until the label fits. I stop after stretch 50 so it never gets absurdly thin. If the label still doesn't fit at that point it can overflow, and I accept that. I give MakeLabel a QPoint and a room width, where room is the box's x minus a 2-pixel gap minus the label's x: 53 for the left column and 73 for the right.

The test data currently stores labels with zero-size rects, meaning position only. I'll put the room into the rect's width and add a check that label->width() does not exceed it. The position and caption checks stay.